When a dictionary is exported to StarDict or dictd, every word gets its own copy of its text in the data file, even when several words have exactly the same text. Dictionaries often repeat a text across words, for example a phrase and its short form, so the compressed data file grows with duplicates for no benefit. Identical text should be stored once, with every word that has it pointing at that one copy. Each word must still read back exactly its own text, and the word count and sorted word order must not change.

Right now `WriteDictd` handles each word in its `add` lambda. That lambda calls `indexLine` with the current `offset` and the text's size, moves `offset` forward, and writes the text to the dictzip stream. So a text that two words share goes into the data twice. The StarDict writer probably does the same thing. Its test reads back each idx record as a word followed by an offset and a size, which means both formats already let an index entry point at any offset. Several entries can therefore share one place without any change to either format.

I plan to keep a small table that maps a written text to its offset and size. The first time a text appears, I note its place and write it. After that, only an index line is added, pointing at the noted place. Both writers need this, so I will make it a shared helper and not code it twice. I could instead dedupe only where the code already knows a word copies another's text, the synonym paths. That misses ordinary entries that just happen to have the same text, and those are what the StarDict test adds. Matching on the exact text covers both cases. The key has to be the text as it is actually written out, after any dictd headword line is put back. The dictd test shows "copy" and "twin" coming out as different bytes even though their source text is the same, so they must stay separate.

There are a few edge cases. An empty text, like that of "rỗng", has size 0 and is harmless whether or not it is merged. "Anh" and "anh" have different texts and must not collapse into one. In StarDict the lookup has to happen in the order the entries are actually written, so that the first copy's offset is the one reused.

For the tests, the StarDict case gets a sixth entry, "chào", whose text "lời chào" is the same as that of "xin chào". The test expects wordcount=6 in the ifo, "chào" sorted between "anh" and "rỗng", every word reading back its own text, and "lời chào" appearing only once in the decompressed dict (find equals rfind). The dictd test should pin down that "a baker's dozen" and "baker" point at the same offset, and that "Baker \\Bak" appears exactly once in the data. I will also update the test comment to say that a shared text is written once.